The orrimber command-line tools print their results as free-form text. createdb prints a bare path, render prints "file: w x h", and print prints a sentence. Scripts and tests then have to scrape these. Each command should instead report its result as structured JSON that can be parsed reliably.

Right now RunCreateDb writes the database path (the folder joined with TDatabase::FileName) as one line and flushes. Render and print each format their own human-readable line. Nothing is shared between them, and tests match substrings such as "printed 4 pages". I want one shared helper, WriteJson, in the CLI chart support code. It writes an indented QJsonDocument and flushes, so every command emits the same shape. For createdb the object carries a single "database" key holding the same path as before. Render and print get richer objects: width, height, area and zoom for render, and pages, block and either file or printer for print.

Since print's block parsing is moving into the shared module as ParsePageBlock, that header also needs forward declarations. Here I only need to include cli/CliChart.h and QJsonObject. The error path stays as it is, writing to err and returning 1. A test should parse createdb's stdout as JSON and check that "database" equals the expected file path inside the folder.